The main screen makes the user wait longer than needed before the first card shows. Loading runs one request after another. The user's playlists must arrive before any tracks load. The three top-track ranges are asked in turn, and the profile and playlists are fetched in sequence. Checking which tracks are saved pages through the whole library. The deck should appear without waiting for the playlists, and independent requests should go out together. The saved check should only ask about the tracks in question. The playlists should still fill in once they arrive, and a failure there should leave none kept.

The view-model tests in this file currently encode the serial flow. `failedProfileOrPlaylistsStillDealTheDeck` expects the view to pass through IsFetchingAllPlaylists, then IsLoadingTracks, then Loaded. `usersPlaylistsAreTheOwnedOnes` expects the state to be loadingTracks once the playlists are in. `failingCallEndsInError_data` expects a short-range failure to stop after one top call and a medium-range failure after two. The "fetching the profile" row of `destroyingTheModelMidLoadIsSafe_data` sees only the profile call. Once the work runs concurrently, all of these expectations are wrong.

The model side probably starts the three range tasks before awaiting any of them, since QCoro tasks run from creation. It also probably fires the profile and playlists together and deals the deck without awaiting the playlists. So a failure in any range now leaves all three calls logged, and destroying the model while the profile is pending also shows "playlists". The tracks client is moving off paging the whole library. The substitute in this file has to follow the new interface: `getAllSavedTracks` goes away and `getSavedTracksAmount` takes its place. I keep it logging "saved" so existing call expectations still read the same, and return the size of the saved list. For the same reason, `requestMoreTracksLoadsOnceThroughTheView` should now look for requests to /v1/me/tracks/contains rather than /v1/me/tracks.

To prove the first card doesn't wait for the playlists, I need a call that stays unanswered for as long as the test chooses. `deferReplies` only pushes the answer to a later turn of the loop, which is not enough. I add a `held` set of call names to `CallLog`. A held call counts as pending and sleeps in 5 ms steps while its name is still in the set, then answers as usual. Deferred calls that aren't held still sleep 0 ms exactly once. A test could instead await some hand-made signal, but a name set fits how the log already keys `failing` and needs nothing from the model.

The new test `firstCardDoesNotWaitForThePlaylists` holds "playlists" and lets the view appear. It expects the kinds IsFetchingAllPlaylists, the genre-fed kind, then Loaded, while `hasFetchedUsersPlaylists` is still false. It then clears the hold and waits with QTRY_VERIFY until the playlists are fetched. It checks that two are kept and that the state stays Loaded, so late playlists must not knock the deck back to loading.

The failure test becomes `failedProfileOrPlaylistsKeepNone` and calls `fetchOwnedPlaylists` directly instead of going through the view, since playlist failure no longer touches the deck. It checks that no playlists are kept, that none are marked fetched, and that no change signal fires. The request counts shift. When the profile fails, the playlists' two pages have already been asked, because both start at once, so the expectation is 2. When the playlists fail, the count stays at 1. `usersPlaylistsAreTheOwnedOnes` switches to `fetchOwnedPlaylists` and drops the state check, because the playlists no longer drive the loading state.

Edge cases I want pinned down are these. A held call must not answer early. Clearing the hold mid-wait must let it finish. The pending counter has to balance for held calls as for deferred ones. I also want each failure row to stop without dealing or keeping partial results.